A few lines in the store tests and in the sub-folder benchmark run past the project's line-length limit. So the code does not match the formatter's output, and formatting checks or reformat-on-save produce unrelated noise in later changes. Bring these lines into the formatter's style without changing what the tests or the benchmark do.

The test HierarchyRowsOfChangedChildrenAreRewrittenInPlace has two over-long statements. One is a single-line for loop that creates 2000 sub-folders with CreateFolder. The other is an ASSERT_TRUE wrapped around SetFolderProperty, whose argument list is aligned past the column limit. The benchmark program has the same kind of problem: the usage fprintf, the subject assignment and the final per-commit printf all run over the limit. Nothing is wrong in behaviour. The trouble is only that these lines are not what the formatter would write.

I want the exact layout the formatter produces, not a hand-picked wrap, so that a later reformat leaves these lines alone. For the loop, that means moving the body onto its own indented line. For the ASSERT_TRUE, the formatter breaks before ->SetFolderProperty and keeps .ok() on its own line. In the benchmark, the fprintf arguments each go on their own line, the assignment breaks after the =, and the printf wraps its last argument. No identifiers, literals or argument order change. The test should keep passing exactly as before, and the benchmark output format should stay the same. A formatter check over the touched files should then report no differences.